Undo and redo in the editor do not reliably put text back the way it was. If the user is in overwrite mode, replaying a change can overwrite text that should be re-inserted. Column blocks come back padded with blanks they never had, or land in the wrong column on lines with tabs or wide characters. A block deleted from past a line's end gets trailing blanks restored. Undoing a line break on the last line can fail. Redo spans for inserts and pastes do not always cover the inserted text. Undo followed by redo should return the buffer exactly to each earlier state, whatever the insert mode and options.

In `UndoItem` and `RedoItem`, the inverse change is recorded with `SelText()`. For column blocks, that function pads every row to a full rectangle unless `eoTrimTrailingSpaces` is set. That suits the clipboard, but an undo item then holds blanks that were never in the buffer, and replaying it adds them. The fix is a separate `SelectedText(PadColumns)`. `SelText()` keeps its option-driven padding for outside callers, and every place that records history, here and in `SetSelText` and `PasteFromClipboard`, asks for the unpadded text.

Replaying a change goes through `SetSelTextPrimitive`, and that follows `fInserting`. If the user toggled overwrite mode, undoing a delete can overwrite neighbouring text instead of inserting it. I want a scoped guard next to `TempScrollPastEol` that sets `fInserting` to true and restores it in its destructor. It has to restore even when an error passes, which is the same pattern as `BlockNumberScope`. Saving and restoring by hand around each case would miss the throwing paths.

Undoing a delete works out where to put the text back. In column mode it takes the minimum of `start.Char` and `end.Char`. Those are code-unit indices, so with tabs or wide glyphs the two ends of a column block sit at different char positions even though they share a display column. The corner that was the left edge kept its display column, so I take the smaller of the two `ColumnOfChar` values and map it back on the top line with a new `CharAtColumn`. This pairs with `InsertColumn`, which now places every piece at one display column. For normal blocks that began past the end of the line, no blanks were removed from there. I clamp `p.Char` to the line length plus one, which keeps undo from re-creating trailing spaces. In the line-break undo, the next line is deleted after the join. That must only happen when `end.Line` is below `fLines->Count()`, or a break at the last line would remove a line that is not there.

For inserts and pastes, the redo and undo spans come from `CaretXY()` outside line mode and from the stored `end` in line mode. Neither is dependable: the caret after a column insert is not the block's end, and a line block's stored span may not match what went back. A helper `InsertedEnd(start, mode, empty)` computes the end of what the primitive just inserted, the way a selection in that mode would select it. An empty string probably yields `start` itself, so that redo inserts in front of nothing. In redo I leave the caret where the primitive put it rather than moving it to that span end, and only drag-drop reselects the span.

The other side of this lives elsewhere. The primitive records `fInsertStart`, which moves left when `InsertNormal` pads a short line, so the filling blanks belong to the insert. It also records `fOverwrittenLines` for overwrite-mode line inserts. `SetSelText` and `PasteFromClipboard` store those instead of an empty string and selection text. I still need to check that `ColumnOfChar` and `CharAtColumn` agree with `DisplayToBufferPos` for lines beyond the buffer's end.

Tests should run round trips that compare the buffer byte for byte. They should cover undo and redo of a column paste and a column cut across lines with tabs, and a normal delete that starts past a line's end. They should replay a delete while overwrite mode is on and confirm the mode is restored afterwards, including when a step throws. They also need an undo of a line break at the final line, a paste into an empty selection, and a line-mode paste followed by redo, with the caret position checked after each step.